The formatter code keeps its own copy of the longest data text a command frame can carry (219 CP1251 bytes), apart from the frame code's limit. If the frame limit changes, the too-long check drifts silently. The check should follow the frame's own limit.

Right now the formatters header declares its own MaxDataTextLength of 219, and FitsInFrame compares the CP1251 size of the data against it. Longer text gets RefusalDataTooLong (-160). That number describes the command frame, so it belongs with the frame code. Keeping a second copy here means two places have to agree, and nothing enforces that they do. I'll drop the constant from this header and have FitsInFrame include driver/frame.h and compare against MaxCommandDataLength instead. I still need to check that the frame value is the same 219-byte data payload and not the whole frame size. I'll keep the 219 figure in the comment on RefusalDataTooLong so readers still see the limit.

Other code that used MaxDataTextLength through this header will probably break and need the same switch, so I'll search for it. Tests should pin the boundary. Text of exactly the limit in CP1251 bytes is sent. One byte more is refused with -160, no frame goes out, and LastAnswer stays as it was. Cyrillic input should be included, because the count uses converted CP1251 bytes, not UTF-8 bytes.